The store's consolidation routine takes the profile's "Merged"/"Filename" value only to decide whether to do anything at all. That is a profile rule, not a storage one, and it clutters a call that already has a long run of positional arguments. I want the store routine to stop knowing about that value. The document must keep its current behaviour: with neither "Current"/"IndexDir" nor "Merged"/"Filename" set, it touches nothing. That behaviour must be pinned by a test at the document level.

Today `CIndexerDoc::ConsolidateIndexes` passes `m_index`, the partial paths, `index_directory`, `merged_filename` and two lambdas, one for busy and one for progress, straight to `store::ConsolidateIndexes`. The store tests go further and add a trailing memory limit. They have to fill the gaps with `""` and `{}` to reach it. Inside the store, `merged_filename` is only a guard: the routine returns false when both profile values are empty. So a document rule lives in the storage layer, and every store caller has to supply a value that means nothing to it.

I'll move that guard into `CIndexerDoc::ConsolidateIndexes`. It will return false before anything runs when `index_directory` and `merged_filename` are both empty. The store call will then take an options object built from the directory, with the letter-file-write notice, progress and memory limit as named fields. I prefer that to keeping positional parameters, because the tests would otherwise keep writing placeholder arguments just to reach the memory limit. The store's own empty-list check stays. Its test for the two-empty-values case has to go, and its call sites have to move to the options form. The header comment should also say that the merged name is used only for this guard.

One edge case needs care. With the directory empty and a merged name set, consolidation should still run. The empty prefix then puts `$$TMP$$.A` and `wordlist.qvx` in the current directory. The new document test will switch into the fixture's temp directory for that. It first checks that the both-empty call leaves the partial file and the index untouched and creates no letter file. Then, with only the merged name set, it checks that the partial is deleted, the letter file and the word list exist, and the index is emptied.